The conversions queue runs a limited number of conversions at once and makes the rest wait. It gives no overall picture of the batch: how many are running, how many are waiting, how many have finished, and roughly how long the whole lot still needs. A user who queues up many files cannot tell how far along the work is. We want a queue-wide summary of these counts, an overall fraction done and an estimated time left, so it can be shown in a status line.

Today the converting node knows which tasks are waiting, because StartWaiting and RepaintWaiting walk Tasks() and look at stWaiting. It also counts running places through RunningCount and AnyWaiting. Nothing remembers how many runs have already ended, though. OnRunEnded only calls StartWaiting, so a finished run leaves no trace, and there is no clock for the batch. My plan is to define a batch as the span from the moment the queue goes from idle (nothing running, nothing waiting) to busy. The node then keeps FBatchDone and FBatchStart. BeginBatchIfIdle resets both, and TConvertingTask::Start has to call it before deciding whether to wait, because a task that starts straight away and one that queues up both begin a batch. Each OnRunEnded bumps the done count. I could instead store done state on the tasks themselves, but tasks get removed or restarted, and a plain counter per batch is simpler.

Progress() walks the tasks. It counts waiting ones, and it counts running or paused ones whose converter is Busy(), adding up their percentages. The fraction is then done plus running percent over 100, divided by the total. If the total is zero, it returns early with no fraction and no time left. The time left comes from BatchSecondsLeft, using the pace so far. It must give no estimate at fraction 0 and zero at fraction 1. Tests should pin down the counts of 2 running and 3 waiting at the start, done 3 with fraction 1.0 at the end, the status text format, and the BatchSecondsLeft cases.